The component record's fields are spelled out by hand in several places. The list-file reader and writer and the database reader share a table that only the library can see. The command-line tool's column list and row values repeat the field names. The demo data repeats the view's column list, row layout and table columns. Adding or reordering a field means editing all of these, and nothing warns when one is missed. I want a single public description of the component fields that the library and the tools both use. That keeps the file format, SQL and tool output in step.

The list-file code reads and writes each component as a record. A record is an opening tag, then the leading texts, then the positions as numbers, then a line of flags. After that comes the link name when it is present, then the closing tag. It already loops over tables rather than naming members. It uses detail::kLeadingTexts, detail::kPositions and detail::kLinkName, with member pointers of type detail::ComponentText and detail::ComponentNumber, all from the internal component_record.h. That part is sound. The trouble is that the table lives in a private header, so code outside the library cannot use it. The CLI and the demo generator each copy the field names, and those copies can drift from what the library reads and writes.

I'll move the field description into a public header, <qix/sql/ComponentFields.h>, under a component_fields namespace. The library and the tools will then include the same thing. I could instead expose the detail header through a relative include path. But that would make the tools depend on a source-tree file and keep "detail" in a name that is now part of the interface. In this file the change is mostly mechanical. I pull in kLeadingTexts, kPositions and kLinkName with using-declarations next to ListFileLines, and the loops use the new field types ComponentTextField and ComponentNumberField. The list-number helpers, kListNumberMaxLength and format_list_number, are file-format details, so they stay in detail.

The risk I care about most is order. The list file writes texts, positions, flags, then the link name. The SQL view puts the link name after the positions with no flags between. The CLI's full format wants texts first. So the file code must keep walking kLeadingTexts, then kPositions, then the flags, then kLinkName explicitly. It must not switch to a generic view-order iteration, or the on-disk format would change. read_component has to keep treating the link-name line as optional: if the next line after the flags is already the closing tag, it reads no link name. record_size_bound must still count every line. kLines stays computed at compile time from the two table sizes plus four, which covers the tag lines, the flags line and the link name. The escaped texts still get the worst-case multiplier.

Other files need the same switch. The database reader builds its SELECT and binds columns from the table, and it can use the column list for the statement. The CLI builds its full column names and row values from a texts-first walk over the fields. The demo builds its rows, view and table columns from the same source. A compile-time check there ties each column type to the view's column order. After that, component_record.h probably has no users left and can go, but that needs a look across the project.

Tests should pin the file format byte for byte. Writing a known list should produce exactly the text it produced before, and reading it back should round-trip every text, position, flag and link name. One test should cover a record without a link name, which must read back with the link name empty. Another should check that a component full of characters that need escaping fits inside record_size_bound.